Every modulation and delay pedal (chorus, phaser, delay, parametric EQ) spells out each knob parameter as a long designated-initializer block. Each block repeats the same getter lambda, knob id, position and strip fields. Each pedal also carries its own copy of an identical panel-building routine (level slider, power lamp, peak lamp, footswitch, knobs). Adding or adjusting a pedal means copying this boilerplate, and slips are easy and hard to spot. I want the parameter tables and panel setup expressed compactly and shared across pedals, with no change to defaults, ranges, knob placement or panel layout.

Today the chorus pedal's kParams table lists depth, speed and feedback as hand-written PedalParam aggregates. Each one has a get lambda (or getReal for the float speed) that only returns the member, and a set that calls SetChorus with the other two values held. It also fills defaultValue, knobId, optional minimum, cx, cy and strip. The constructor calls SetDefaults, and Init ends with BuildPanel. That private routine adds the level slider at 28, 50, 15, 90 with the slider thumb, then the power lamp, the peak lamp at 20, 30, the footswitch and the knobs. The phaser, delay and parametric EQ pedals have the same routine word for word. The get lambdas carry no information beyond which member they read, so the member pointer is the real input.

I plan to use the shared helpers the other pedals are switching to. KnobParam and RealKnobParam take a pointer to the member as a template argument and derive the getter from it. A small {knobId, cx, cy, strip} descriptor, the default, the setter lambda and optional minimum/maximum are passed in that order. BuildStandardPanel(levelSlider, knobs) replaces the per-pedal BuildPanel. RestoreDefaults replaces SetDefaults. I'm keeping the setters as lambdas here rather than CallSetter, because each chorus setter must forward the two untouched values into SetChorus. CallSetter only fits single-argument setters like SetRate or SetCutoff. I could have kept the aggregate form and only shared the panel code. But then the table noise, which is most of the duplication, would stay.

The values to carry over exactly are these. Depth is at 186, 41 with default 32. Speed is real-valued at 111, 41 with default 16 and minimum 1, so it needs RealKnobParam with the trailing minimum. Feedback is at 111, 113 with default 32. All three use kBlackSilverCapKnob. Depth and feedback had no explicit minimum or maximum, so the helper's defaults must match whatever the aggregate defaults were. That needs a look in the helper definition. BuildPanel's declaration in the chorus header has to go. I should also confirm that BuildStandardPanel uses the same slider rectangle and peak-lamp position, and that RestoreDefaults applies the same defaults SetDefaults did.

A test should build a ChorusPedal and check that depth, speed and feedback come back as 32, 16 and 32. It should also check that setting speed below 1 clamps to 1, and that each parameter's knobId, cx, cy and strip match the values above. After Init, the panel should contain the slider, both lamps, the footswitch and three knobs at the expected positions.